The log loses rows written late at exit, such as errors raised while the script state closes or stores saving themselves, because the logger may already be gone by then. An old page cut off mid-row should also keep its whole rows rather than be discarded.

Today CLog::Instance returns a function-local static, so it is destroyed during static teardown. The order of that teardown against the script state, the error filter and the caches is not something I control, so anything that logs late may use a dead object. I make the instance a pointer allocated once and never deleted. Per-row closing of the file means nothing is left to flush or free. Forcing an explicit shutdown order or registering cleanup would be fragile, because any new global could break it. The error filter gets the same treatment, and the script manager writes the remaining counts after lua_close.

In RewritePage, KeptLogRuns stops taking the start stamp. Its contract now keeps the last LOG_RUNS_KEPT blocks the logger wrote. A page of ours that lacks its end is kept up to its last whole row, and the result is empty only for text that is not our page. Every caller and test of KeptLogRuns needs a look for the new signature. Tests should cover a row logged during exit teardown still reaching the page, a truncated page keeping only its complete rows, and a foreign file giving an empty result.